Two problems in the filter editor grids. First, the Active and Modifiable cells take any text: typing "maybe", "1" or "eyes" is stored as-is, and it is unclear what the filter then does. These cells should take only a yes or a no, case-insensitive, with surrounding spaces ignored and short forms such as "y", "Ye", "n" or "NO" allowed. The cell should then show "Yes" or "No". Anything else should be refused with "Please enter Yes or No.", leaving the cell and the filter as they were. Second, the column headings sit in the first row and scroll away with a long list. They should stay fixed above the rows, each shown in full.

Today `CFilterEditGrid::RefusalOf` checks number and integer cells with `DialogData::ParseDouble` and `ParseLong`. Every other kind falls through to the text branch and is accepted. Mode cells, the Active and Modifiable columns, end up there too, so any string goes into the cell and then on to the filter lists. The check itself lives in `CFilterEditGrid::CommitCellEdit`. It reads the editor's text, asks `RefusalOf`, and if there is a refusal and the text differs from what the cell already holds, it discards the editor, shows the message and returns false.

I want a Mode case in `RefusalOf` that parses yes/no and does more than accept or refuse: it also rewrites the text to the canonical "Yes" or "No". A bare accept/refuse would leave " yes " or "y" in the cell, and I want the grid to read uniformly. That means `RefusalOf` has to take the text by non-const reference so it can normalise it, using `BoolToYesNo` on the parsed result. The refusal message goes next to `kEnterNumber` and `kEnterInteger` in the dialog data helpers. I considered a drop-down editor for mode cells instead. It would break the plain typing path that the rest of the grid and its tests use, and parsing typed text keeps every cell working the same way.

Because the normalised text has to reach the cell, the check probably belongs in the shared commit path of `CTableGridOf`, which can call a virtual `RefusalOf` before writing. The grid-specific block in `CommitCellEdit` would then go, leaving only the base commit followed by `SeeOutputOrder`. I still need to confirm that the base class keeps the old rule that an unchanged cell is never refused, because otherwise leaving a cell that already holds odd text would start raising messages.

For the headings, the grid currently keeps them in row 0, and `GetTextMatrix(0, c)` returns them. I'll keep that row as the data source so existing callers still work. Row 0 becomes hidden, and the same strings go into the horizontal header items, so `QHeaderView` draws them outside the scrolling viewport. `sizeHint` then has to measure headings with the header's font metrics rather than the table's. Its height also has to include the heading height, or the grid opens one row short. When a page lays the grid out for another filter kind, the header items have to be replaced along with the column count.

For edge cases, the test cases settle what parsing has to do. "yess", "1", "maybe", "x" and "eyes" are refused. "y", "Ye", "n", "NO" and " yes " are accepted and shown as "Yes" or "No". A refused edit must still close the editor and show exactly one message. The filter lists must keep their modes after a refusal: the EQ filter stays active and not modifiable, and the notch stays active.

The tests should pin all of that for EQ and notch grids, typing two values first when the row is empty so the filter exists. For the headings, I'll fill 40 rows, resize the sheet to 360 pixels high so the scroll bar appears, and scroll to the bottom. Then I'll check that the header is visible and that its bottom touches the viewport's top. Row 0 should be hidden and the other rows shown, and each header item should equal the row-0 text with its section at least as wide as that text. The last row should be inside the viewport, "Gain in DB" should be among the EQ headings, and the shelf grid should show "Cut Frequency" with five columns. A screenshot of the scrolled grid helps catch visual regressions.